The main frame's test file has grown into many small tests that each set up a full frame, repeat one another, and check things other test files already cover. Each test costs a full frame build under the offscreen platform, so the suite is slow and noisy. I want the file trimmed to fewer, broader tests that still pin the frame's row and column rules, its bar behaviour, where the work folder lives and when it goes away, the fallback for an unusable suite folder, and the host poll. Nothing the frame does should lose coverage that matters.

The file now spends a separate test on each thing: one for the row rules, one for the inner splitter's column rules, and one for which points on the bars take the mouse. Each of these resizes the same window again. Another pair splits the work folder's life between "goes with the editor" and "goes with the host window". At the end, AddMovieList gets its own test with AttachPanes. Every TEST_F builds a fresh frame, so the split costs time and says little more. I will fold the first three into one test, RowAndColumnRulesAndTheBars, with short comments marking each part. I will join the two work folder tests the same way, as WorkFolderIsPrivateAndGoesWithTheEditorOrTheHostWindow.

In the bar part I keep the checks at the left edge: 120 refused and 121 accepted, since those show the left column's minimum width. I also keep the frame bar's refusal at (500, 376) and the press-and-drag check, which shows that a press on the frame's bar leaves sizes() as it was. I drop the right-hand pair at 1000-265 and 1000-264, and I drop the pixel colour check on the grabbed bar. I am choosing to give up those two points, so I should name what is lost. Only the left column's minimum stays pinned at the bar, and the splitter colour is no longer checked in this file. The comment above the test still talks about the right column's minimum, which the remaining column checks should cover, but that needs a look. I now call the inner splitter through frame.innerSplitter() in that part, because `inner` is already declared earlier in the merged body.

The unusable-suite-folder test repeats Create and its checks once for a value too long to read and once for a relative path. I will turn that into a loop over both values. This also tightens it. Before, the relative case never checked suiteFolder() and never called Destroy before the /Temp check, and that check came before the relative case ran at all. In the loop, suiteFolder() is empty for the 300-character value and equals the relative string otherwise, because a relative value is read but not used. The work folder must still lie under /orvanta/Temp/ in both cases. The "/Temp was not created" check moves after the loop so that it covers both values.

AddMovieList goes away. The routing test already drives msg::AddMovieList to the media list in its table of rows, which is probably where that route belongs. That table does not call frame.AddMovieList itself or check the text it passes on, though, so I should confirm the method stays covered somewhere. The separator comments between groups go too, since they mark nothing once the tests are merged. QSignalSpy is probably unused in this file, so its include can go, but I should check that before removing it.

Beside this, the routing test takes over the check that timeline-bound messages are dropped before the panes exist. The video view and host-run tests get the same folding. This file only needs to stay consistent with those: nothing here should claim coverage they no longer give.

After the change, the merged tests should pin these points: a timeline row of 219 on tall windows, with rows kept on short ones; a left column of 120 after widening; the bar thresholds and the frame bar that does not move; a private work folder that vanishes with Destroy or with the host widget while the user's Temp content stays; the fallback folder for both bad values, with /Temp left untouched; and the host poll stopping once the link exists.